The headless host used by the tools and tests only scripts the mouse. The platform is gaining player keys and gamepad input, pointer shapes, a touch tolerance for edge strips, and a mask of the ways that lead onward. Tests need to script key presses and touch tolerance through the headless host, and to read back which ways the game last reported.

Today the headless host resets its virtual clock in hostOpen, does nothing in hostClose, and keeps a scripted mouse position and buttons that the next pass reads. The platform header now declares more host hooks: hostPointerShapeChanged, hostPressTolerance and hostWaysChanged. It also declares the shared queuePlayerKey and clearPlayerKeys. Every host must define the three hooks or it will not link. The desktop and page hosts answer with stubs that return tolerance 0. Headless has to do more than that, because it is how tests drive the game.

I keep a scripted tolerance, set by setHeadlessTouch and returned by hostPressTolerance. A value of 0 means the mouse, as the comment on pressTolerance says. I record the last mask in hostWaysChanged so tests can read it back through headlessWays. The shape needs no storage here, since pointerShape() already answers it. pressHeadlessKey just feeds queuePlayerKey. I clear the key queue in both hostOpen and hostClose, so a key left over from one run never leaks into the next. The scripted tolerance and the stored ways are not reset there, so that still needs a look. Tests should check that keys come out of nextPlayerKey oldest first, that the queue is empty after a reopen, and that headlessWays matches the mask the game last passed to showWays.